A purchase date entered as "2024-03-15" is stored as local midnight in seconds. When the time zone changes, the date can read back as a different day. Dates before 1970 are also refused. Purchase and sale dates should name the same calendar day in every time zone, from year 0001 up, with the position checks deciding which days are allowed.

Today ParseDate scans "%4d-%2d-%2d", rejects years before 1970 and days past DaysInMonth, and returns LocalMidnight of that day. The date is therefore a moment tied to the zone it was entered in. FormatDate turns seconds back into a local date, so a database opened in another zone can show the neighbouring day. A portfolio's creation time really is a moment, so FormatDate should keep that job. Purchase and sale dates are calendar days, though. They should use the day-based stored form from portfolio/records/calendar_date.h: ParseDate goes through ParseIsoDate and StoredDateOf, and a new FormatDay reads the value back with DateOfStoredDate and IsoDateText.

ParseDate should only decide whether the text is a date (years 0001 to 9999). Whether a position may carry that day is for the checks. So the CLI's own CheckDateNotLater against EndOfToday goes away, and the checks refuse anything outside 1900-01-01 to today. Callers that print stored buy or sell dates should switch to FormatDay. The date pickers and the list cells' DateText and DateSortValue need to read the same stored form. Tests should pin down that ParseDate and FormatDay round-trip under different TZ settings. They should also cover 0001-01-01, 9999-12-31, 1969 dates, Feb 29 in leap and non-leap years, and a trailing character being refused.